Two drawing functions misbehave today. fillRandomStar with many bulged corners can build an outline of about a billion points, which stalls a frame. fillDiscHull applies its two arc flags by argument order, so giving the same two discs the other way round draws a different shape. The star's point count should stay bounded. The arc flags should mean the left disc and the right disc.

bowed_point_count clamps one side at 4 * maxPointsPerSide. fillRandomStar uses that value directly as perSide, so with up to 65536 corners the outline can reach about a billion points. I'm giving bowed_point_count a `limit` argument instead of the fixed cap. fillBulgedQuad passes 4 * maxPointsPerSide and still divides by 4, so it is unchanged. fillRandomStar passes the smaller of maxPointsPerSide and a new whole-outline budget of 2^20 divided by the corner count, rounded down to a multiple of 4. At 65536 corners that leaves 16 per side, and 1024 corners leave 1024. The existing floor of 4 still applies, and the header comment needs the new bounds.

In fillDiscHull, oneIsLeft already picks left and right discs, with a tie in x going to the larger disc. But arcLeft and arcRight swap the flags to follow argument order. I'll bind arcAtFirst to the left disc and arcAtSecond to the right one, and document that. Tests should check that swapped arguments give the same outline for every flag combination, count the left arc's points, and pin the per-side counts for several corner counts.